A form whose ON_CONFIRM$ option reads "SCRBACK" with a separator and a variable name should, when confirmed, store in that variable what the screen shows in its inputs. The Windows form runner gives the session no way to read that text. Confirmed forms need this to hand their screen contents back to the script.

Today the Windows runner starts the session with FormSessionStart and sets any screen-action callbacks. The only text reader it has is ReadText, which serves run.texts. Those texts are probably filled only by ReadTexts, which CloseNow calls before the window goes. On Enter, the confirm path in the action handler runs before any close. So for a SCRBACK buffer it needs the live text of each input at that moment. I'll add ShownText, which finds the input with InputOf(run, field.number - 1) and returns FieldControlText of it. When there is no input it returns StrEmpty. I hook it into run.session.shown and run.session.shownContext right after the screen-action callbacks are set, so both keystroke handling and the callback path see it.

ScreenBuffer skips fields with FieldControl::None and also treats a non-ok text as empty, so a missing control is harmless. The cached reader can't serve here, since it would return stale or empty text. A test should type into a field, confirm with SCRBACK:VAR, and check that VAR holds the quoted values joined with commas.